When a dataset over a single table, or a keyed query, jumps to its last record, the whole result is counted on the dataset's own connection before anything is shown. On a long result this stalls Last() for as long as the count takes. I want the last rows to appear at once. The rows before them should be reachable by scrolling back. The count should run in the background, and the record count is the number of rows known to exist until it arrives. Then every row gets its true number and the cursor stays on the same record.

Today, when LoadKeyedWindow is asked for a window at or past FLastRecNo and FEofReached is still false, it calls CountRows(). That count runs on this connection before the window is read. Only afterwards does it know the end, so it can read backward from there using the anchors or the skip from the end. Last() on a result of a few hundred thousand rows therefore waits for a full count even though the rows it wants can be read backward from the end without knowing how many there are.

My plan is to override InternalLast. For a keyed result, it reads the last window backward from the end without counting (LoadTail). If the result turns out to go on for more than TAIL_PROBE_ROWS rows past the rows already seen, it shows those rows numbered from a provisional end. The record count becomes the rows known to exist. FTailFrom marks the seam where that numbering begins, and CountPending reports it. A shorter result is cheap to count, so it is counted at once as before. The count itself goes to the background through CountTailInBackground. Where the database cannot or would not see what this connection sees, probably with uncommitted work, RequestTailCount counts at once instead. I prefer this to keeping the synchronous count, because the stall is exactly the complaint. I also prefer it to showing the tail unnumbered, because RecNo must stay meaningful.

The seam is what makes this delicate. Windows reaching FTailFrom are read from the end, and reaching back moves the seam down, forgetting anchors between. Anchors on the other side of the seam must not serve a read, and RememberHeldRows must not store rows numbered from the start past the seam as anchors. When the count arrives, ApplyTailCount shifts the rows after the seam to their true numbers and keeps the cursor on its record. A count from a previous opening must be ignored, so DropSingleSQL clears the tail state and bumps FTailSerial. TailCounted checks both the serial and the generation. If the count arrives while a record is being edited, renumbering under the edit is wrong. So I keep it in FTailCount and apply it from DoAfterPost or DoAfterCancel.

A test should cover a table dataset and queries ordered ascending and descending by a non-unique column. After Last(), it checks the last id, that the count is pending and not valid, that RecNo equals the known count, and that a few hundred Prior() calls give the right ids and numbers. No count statement may be prepared on this connection. It then waits until the count is valid and checks the true record count, that the cursor's RecNo became its true number, and that the same row is still current.